When the firmware loader crashes, nothing records it, and the next start gives no sign that anything went wrong. An exception that escapes an event handler also goes unlogged and unshown. The window should log a crash report from the previous run on startup, and it should log and show escaped exceptions, so that failures can be seen and diagnosed.

Today the header declares ReportError, which hands text to environment_.prompt, alongside other helpers such as FrameSize, SetRightJustified and ListenForDeviceChanges. Nothing catches an exception that leaves a Qt event handler, and a hard crash leaves no trace that the next run looks for. My plan is for main to install a crash reporter early, writing into the same log folder that the core's Storage uses. On startup, FormShow would then take any report a crash left behind and log it as an error. For the reporter and the lookup to agree, both sides need one program name, so I put CRASH_REPORT_PROGRAM next to the other window constants in this header.

For escaped exceptions, QApplication becomes an application subclass that passes failures to a handler. The form registers itself as that handler in its constructor and removes itself in its destructor, so the handler cannot point at a destroyed form. ReportEscapedError takes a std::string. It writes an error line through core_ and then reuses ReportError to show the box. Tests should check that a leftover report is logged once and then consumed, and that an escaped error produces both the log line and the prompt.